Two problems show up on the main form. Probing for installed compilers uses fixed compiler names instead of the captions the buttons actually show, so a renamed button is enabled or disabled for the wrong compiler. And the "no files found" message for the layout and color scheme lists pops up before the list has its placeholder entry. Probing should follow the buttons' own captions, and that message should appear over a list that already holds the placeholder.

Today ProbeCompilers loops over kCompilerCaptions and hands each to GetPath. RadioGroup1Click takes the result and enables _mikroC, _mikroP and _mikroB from it. If a caption differs from the constant, the button's state describes some other compiler. I'll add an overload that takes three captions and keep the old signature as a wrapper that passes kCompilerCaptions. RadioGroup1Click will pass the three buttons' Caption() values. A test should check that the registry key read comes from the caption given, and that a duplicated caption probes true twice. A form test can change _mikroP's caption and expect the button to be enabled after RadioGroup1Click.

ListEntries shows NoFilesFoundMessage itself, before the form adds anything, and the form adds inside BeginUpdate/EndUpdate. So the message appears over an empty list. I could move the message into the form, but that would split the logic across layers. I'd rather have ListEntries only return the entries and add a FillList that calls a callback for each entry, then shows the message when only the placeholder is there. Update_Combobox will add the entries directly, with no update bracket, so the placeholder is already visible when the message shows. Tests should record how many messages had been shown at each add, and check that ListEntries alone no longer shows a message. The Windows system test should switch to FillList for the missing-folder cases.